I want an option to mark up every capture in the annotation editor before it goes anywhere. Today a grab goes straight to its target: the file, the clipboard, the printer. Anyone who routinely annotates screenshots has to capture, open the result and edit it by hand. With the option on, what reaches the target should be the edited picture. A PNG should keep its marks editable. Closing the editor should count as a cancel and write nothing. The capture history should also learn which picture actually went out for each finished request.

Right now the controller's `Run` takes only a reporter. It reads the host's options, grabs, and hands the bitmap straight to the target. Listeners hear only the bare outcome through `OnOutcome`. Nothing sits between the grab and the output, and a listener such as a history never sees the picture or the window that was captured. So I'm adding an `EditFirst` option and an `Edit` call on `TCaptureHost`. I'm also replacing `OnOutcome` with `OnFinished`, which carries a `TFinishedCapture`: the outcome, mode, target, the picture that went out, and the window. Any test or caller still using `OnOutcome` needs a look.

The editor has to answer later, from the message loop, because the real one is a window the user works in. I'm therefore not modelling it as a call that returns an edited bitmap. The host gets a `done` callback and a `cancelled` callback, and exactly one of them runs afterwards. The controller has to keep the job alive across that gap, and the fake host in this test file has to be asynchronous too. Otherwise the test would pass against a controller that only works when the edit completes synchronously. The fake copies the picture into a 32-bit bitmap, as the interface promises the editor works on a copy, and queues the answer with `Application->Queue`. On done it paints the first pixel white and passes a `TEdited` on.

For a PNG I'm not letting the controller encode the edited bitmap itself, even though the existing writers suggest that. The marks would be flattened and lost. `TEdited` carries `SaveEditablePng`, the editor's own writer. The fake's writer writes the bytes 'e','d','i','t', so the test can tell that this path, not the ordinary PNG encoder, produced the file. Every other target gets `Flat`, the flattened picture.

To see what the clipboard received, the fake's `CopyToClipboard` now records the first 32-bit pixel of the bitmap it was given. The row copy in `Edit` needs `<cstring>`. The new test checks several things. A PNG target produces a file holding the editor's bytes. The clipboard target reports `NothingToWrite` and its recorded pixel is white. With `editorCancels` set, the outcome is `Cancelled` and the folder still holds just the one file. The editor ran three times. With the option off, the clipboard's pixel is not white and the edit count stays at three.

The history side is pinned down through `OnFinished`. The test expects four entries. The first two must carry the white first pixel of what went out. The third must be the cancel. The fourth must not be white, which probably relies on the fake grab's first pixel not already being white. `Picture` is read inside the callback, because it is only valid while the job still holds it.

Some edge cases need care. The fake captures `this` and the shared copy in the queued lambda, which is fine as long as the fixture outlives the loop that `RunOne` probably pumps. A cancelled edit must reach the reporter and `OnFinished` as `Cancelled` without touching the target. The controller must stay busy while the editor is open, so a second request gets `Busy` rather than a second editor. That still needs checking in the controller itself.